In the script editor, the status lines above the edit box and inside it (the "等待选择。。。" and "没有文件" labels) grow with whatever message they are given. A long path or a list of files widens or breaks the window layout. When a backup of many files fails, the report joins every file's error into one huge string. These messages should fit the window and still be readable in full.

Today Label3 and Label2 are plain QLabels, so a long message stretches the window or spills past it. backUp collects one error per failed file in `failed` and joins them all with "；" into `report`. When the backup folder can't be written, every file fails for the same reason, so the report repeats that reason once per file and says nothing new. I'll make both status labels fr::LineLabel, which the header change already declares: one line at the window's width, cut when too long, with the full text in the tooltip. That keeps the layout stable without my trimming strings at each call site. The member types in the header already match, and the include is already there. The existing setAlignment and font calls should still apply, since LineLabel is presumably a QLabel subclass. That needs checking.

For the backup report, a single failure keeps its message as it is. With more than one, I report how many of list->count() files failed and give only the first reason. Tests should pin down both branches: exactly one failure gives "备份出错：" plus that error, and several failures give the counts and the first error. In the labels, a long path should show cut in one line with the whole text in the tooltip.